On a locked page, Finish is already ignored, but Next still applies the page's changes and moves the wizard on. Next should do nothing while the page is locked, just like Finish. Finish should also apply and then close under one call guard, rather than applying first and only then entering the guard. The way Finish, Next and Cancel close the page should stay the same.

Today OnOK returns early when IsLocked() is true. It then calls RunApply outside any CallScope and hands off to ClosePageAfterFinish, which opens the scope and calls either m_pMainWnd->ClosePage() or DestroyWindow(). Next has no lock check at all. It opens a CallScope, applies, and then calls PageFinished(1) or DestroyWindow(). OnCancel calls Cancel() and then PageFinished(0) or DestroyWindow(). So there are three copies of the "host or no host" branch. One path skips the lock check, and another applies before its scope is entered. I can't tell from here whether RunApply sets up its own guard; that still needs a look. Either way, one scope around both apply and close is the consistent shape.

I'll keep a single private helper that takes an enum for the three outcomes: the host's ClosePage, PageFinished(0), or PageFinished(1). Without a host it falls back to DestroyWindow(). The enum lives in the class declaration. I'm using an enum rather than a bool because there are three distinct host calls, and a bool would hide which one is meant. OnOK, Next and OnCancel then each reduce to guard, apply or cancel, and close.

A test should check three things. Next on a locked page neither applies nor calls PageFinished. Finish still stops when the apply fails. Cancel still reports PageFinished(0). Two test files each carry their own event-pump helper with different timeouts, so I'll move that helper into a shared header before I write more Qt-driven tests.